The game scene and the menus name their data assets with string literals scattered through the code. This covers the battle music, the sounds, the flag and arrow models, the cursor files, the ring texture and the battle map file "FirstBlood.map". The map name appears separately in the main menu's "New game" path and again in the in-game menu's "Restart" path. Renaming or replacing an asset means hunting down every copy, and a missed one fails quietly at load time. I want each asset name defined once, in one place that all these call sites share, with the game's behaviour unchanged.

Today the TGameScene constructor loads everything by bare literals. It plays the music "Muz_2" and loads the models "Flag", "Arrow" and "ArrowSmall". It builds a local `cursors` string from AppPath plus "Data/Cursors/" and appends eight file names, from "Stop.tga" through "Move.tga". The ring comes from "FlatRing". Update and Melee then pass "Ambient1", "Finish", "Arrow1", "Battle1" and "Dead1" to PlaySound and PlayOnce. Separately, two menu frames each build AppPath + GameApp->MapsDir + "FirstBlood.map". Nothing ties these strings together or to the data on disk. The map name is the clearest risk, because Restart and New game could drift apart.

I'll add a shared header, resources/GameDataNames.h, with a GameNames namespace. It will hold a named constant for each asset, a cursor directory, and an enum of cursor names indexing a table of cursor file names. Every consumer includes it. I am choosing named constants over a data-driven manifest file on purpose. A manifest would add a parsing step and a new runtime failure mode. The goal here is only one spelling per name, checked by the compiler, and constants give that with no behaviour change.

For the cursors I considered eight separate path constants. An enum plus table reads better and leaves a single spot that builds the full path. I'll use a small local lambda, `cursor`, that takes a TCursorName and calls LoadTexture with AppPath + CursorsDir + Cursors[c] and the same `false` flag as before. The ring texture keeps its `true` flag and is still loaded by bare name rather than a path. The cursor order in the table must match the enum exactly. Otherwise CursorAttack could quietly load Defence.tga, and no compiler error would flag it. I'll keep the enum and the array side by side in the header so they get edited together.

The values themselves must stay byte-identical to the current literals. That means "Muz_2", "Ambient1", "Finish", "Arrow1", "Battle1", "Dead1", "Flag", "Arrow", "ArrowSmall", "FlatRing", "FirstBlood.map", and "Data/Cursors/" with its trailing slash. Cursor is the file for CursorArrow, not Arrow.tga. I need to check what types the helpers accept. PlayMusic, TryLoadModel, PlaySound, PlayOnce and LoadTexture probably take std::string or const char*. Concatenating AppPath with a constant works as long as AppPath is a std::string. Given the existing `AppPath + GameApp->MapsDir + ...` expression, it very probably is. If the constants are constexpr const char*, the cursor expression still starts from a std::string, so the concatenation is fine.

The surrounding logic stays exactly as it is. That includes the ambient sound guarded by AmbientSound >= 0, the stop-then-play of the finish sting on game over, and the comment that refers to "Finish" by name, which still describes the intent. The preloading of the small arrow model also stays. Both menu frames switch to the shared map constant, while "defMainMenu" and the button captions are left alone, since they are scene and UI identifiers rather than data files. Any other files that use these literals probably deserve a grep afterwards.

A useful test would assert that every GameNames asset resolves to an existing file under the data directory. It would also check that the cursor table has one entry per enum value, and that each enum value maps to the expected file name. A quick manual run starting a new game, restarting from the in-game menu, and hovering the different cursor targets would confirm nothing regressed.